A "disabled" attribute only counts on form controls today, and only on the control itself. A disabled button, or anything placed inside a disabled container, can still be clicked, tabbed to and focused. It also gets no style hook that a sheet could target. Separately, a select shows no proper selected-value area that the style sheet can size and cut to fit. Disabled elements should behave as disabled, and selects should display their current choice cleanly.

Right now IsDisabled lives on ElementFormControl and only checks the control's own "disabled" attribute. The base Element::IsTabStop returns true for any button or any element with tabindex, whatever its state, and Element::Click dispatches unconditionally. So a disabled button, or a control inside a disabled fieldset-like container, still reacts. I'll move IsDisabled up to Element and have it walk the parent chain looking for the attribute. The form control's override of IsTabStop then inherits the ancestor rule for free, and the base IsTabStop gains a not-disabled condition. Element::Click and the mouse-down focus logic must consult it, and the layout markup should carry a "rml-disabled" class on the element that has the attribute so style sheets can grey it out. A test should check that a child of a disabled element is skipped by Tab, takes no click, and does not take focus on mouse-down.

For the select, I'll give it a value_box_ element holding a value_text_ text node, kept current by ShowSelectedText whenever options are added, removed or the selection changes. ElementText gets a shown_text_ string that DocumentLayout, made a friend, can fill with a cut-down version when the text overflows. WriteLayoutMarkup then emits shown_text_ when it is non-empty. Element also gets a box_fixed_ flag so fixed boxes don't scroll, and ClearBoxes resets it.